The record code for the draw-list family (polygon, draw list, ball, maze) reads and writes the same 3×3 matrix and the same "x1 x2 y1 y2" rectangle line, each class with its own copy. The copies can drift apart and break the file format between classes. The format should be defined once and shared, with files unchanged.

Today TPolygon::LoadFromF reads the matrix as three lines of three reals, one row per line, ending each with ReadLn. It then reads extent as four reals in the order x1, x2, y1, y2 and ends the line. SaveToF writes the same layout with RealsLine. TDrawList has identical code. TBall and TMaze repeat only the rectangle part; for TMaze that is FStart. I will put four small helpers next to the other rectangle utilities: read and write for a rect line, read and write for matrix lines. Each of these classes will call them. I am not adding a method on TDRect or tmat2d because those types are geometry and have no reason to know about TTextReader. I will declare the helpers in the geometry header.

The order of fields must stay exactly x1, x2, y1, y2, not x1, y1, x2, y2, and each line must still skip its trailing text through ReadLn. TBall builds its matrix from the centre and size, so only its rectangle changes. A round-trip test should save and reload a polygon and a maze and compare the bytes with files written before the change.